The crash test for the tsv `load` command only checks a load into tables that already hold blocks. A load into empty tables probably goes a different way: it drops the table's indexes and builds them anew afterwards. If the process is killed mid-load there, the database could be left consistent by integrity_check yet missing indexes. I want the all-or-nothing crash test to cover loading into empty tables too, and every trial to confirm that the set of indexes afterwards matches what was there before. A crash must never silently leave a slower or structurally different database.

Right now `Seed` writes the group file and the old blocks, loads both into `home`, and remembers the seeded blocks. `Check` opens the trial copy, runs `PRAGMA integrity_check`, and counts which written blocks are found. `TsvLoadLeavesAllOrNothing` seeds once with the old blocks and runs `KillRuns` for the load. So the load is only ever exercised against a filled `tb`. The path for empty tables, where indexes are dropped and rebuilt, never runs under a kill. integrity_check also would not notice an index that is simply gone, because a database without an index is still consistent.

My plan is to loop the test over two starting states: the old blocks, and an empty `Blocks`. `Seed` has to handle being called twice, so it starts with `fs::remove_all(home)` and a clean home. When `old` is empty it skips the `tb` load entirely and loads only `sp`, so `tb` really stays empty. I don't want to load an empty tsv, because that may not leave the table in the state I mean to test. I label the kill runs "load into empty tables" for that case, so failure messages show which case broke.

For the index check, I snapshot the index names from `sqlite_master` right after seeding, ordered by name, and store them in a member `indexes`. `Check` then compares the trial database's index list against that snapshot on every kill point. Both sides use the same query, kept in one `kIndexes` constant. Comparing against the seeded database, rather than against a hard-coded list, keeps the test independent of schema details. It also covers automatic indexes, since they appear there too. Ordering by name makes the comparison stable.

One thing to check: `Reset` copies from `home` into `trial`, so removing `home` in `Seed` must not break it. `trial` is reassigned each time anyway. The test should pin that every kill point leaves a database where integrity holds, the index set is unchanged, and either all written blocks are present or none of them (`whole` is true). That must hold for both the filled and the empty starting state.